In the progression window, the French captions put an ordinary space before each colon and semicolon. This covers the legend under the table ("V : vitesse, P : précision ; …") and the "Tests :" and "Indicateur :" labels. The line can then wrap between a word and its colon, and it does not follow French typography. These captions should use a non-breaking space before such punctuation, as the other windows' titles and labels now do.

Today ProgressionForm builds its captions from literal strings. In Build_Table, the legend under the table uses plain spaces before every ":" and before the ";". In Build_Charts, "Tests :" and "Indicateur :" do the same. French wants a non-breaking space there, so the punctuation never starts a line on its own. The other windows are moving to "\u00a0", for example the results title "Kelvo\u00a0: Résultats de l'entraînement" and the practice label. Leaving this form on plain spaces would make it inconsistent. I swap each space before ":" or ";" for "\u00a0" and touch nothing else: positions, fonts and palettes stay as they are.

I write the escape rather than pasting the raw character, so the source stays readable and the character can't be lost to an editor. I need to catch every occurrence in the long legend, including the one before the semicolon. I also re-split the two concatenated string pieces so that the break between them now falls after a complete "indicateur 1, ". A test of this form would check that each caption's text contains U+00A0 before each colon and has no plain space there. Tests that compare other windows' text against the old spelling probably need the same update.